Each command file declares its own numeric message codes as local constants. The same number is now defined in more than one place; 108220 appears in both the variable-query and the text-conversion commands. Their names also drift apart from one file to the next. The codes should be defined once, under names that say what the message means, so that files cannot disagree and readers can tell which message a call reports.

Right now the VAR_QUERY command file declares kMsgEmptyText as 101450 and kMsgNotText as 108220 in its anonymous namespace. It uses them in two places. One is first_char_class, when the text is empty and the char-class keyword is named in the message. The other is cmd_var_query, when a length or char-class selector is applied to a non-text variable. The text-conversion file declares the same 108220 under the same name. The task and layer files each have their own private sets of constants. Nothing stops two copies of one code from drifting apart.

I want one shared header, base/message_numbers.h, with a msg namespace. I'll point every call site at names that describe the condition: msg::kEmptyText and msg::kNotTextVariable here. Centralizing the numbers like this beats keeping the local constants and just renaming them, because only a single definition removes the duplication. The change must not alter behavior. The shared values must equal the old ones, and a test should pin down that each shared name keeps its code, for example that kNotTextVariable is still 108220 and kEmptyText is still 101450. The task, layer and text-conversion files change in the same way, and any remaining local kMsg constants elsewhere probably need the same look.